The AES-GCM layer still exposes wrappers that take raw byte spans for keys and nonces, even though typed keys and nonces already exist. Every caller, tests included, should go through the typed seal/open functions, so that key and nonce sizes are fixed by type and one API remains.

The crypto header exposes two paths today. One is the typed aes_gcm_seal and aes_gcm_open, which take an AesKey and a Nonce. The other is aes_gcm_encrypt, aes_gcm_encrypt_with_nonce and aes_gcm_decrypt, which accept spans, convert them with AesKey::from_bytes and Nonce::from_bytes, and fail at runtime on a bad length. The sync code, the key-grant code and the tests all still call the span forms with raw key bytes. That means any byte buffer can pass as a key. I am removing the span wrappers instead of keeping them as deprecated aliases, because leaving them would keep the untyped path open.

This test derives a password key and seals a verifier with aes_gcm_encrypt(key.view(), ...). The derived key probably converts to an AesKey already, since other callers now pass *key or key directly. So the call becomes aes_gcm_seal(key, ...). Nothing else about the test changes: it still checks that password_open accepts the sealed nonce and ciphertext built from the stored salt and params.